The combining engine accepts numbers that cannot be p-values or correlations. A p-value below 0 or above 1, or an infinite one, goes into the combination without complaint. So does a correlation matrix with an entry outside [-1, 1] or a diagonal that is not 1. Results from such input are meaningless, and nothing says why. Library callers should get a clear refusal that names the first bad value in row order, whatever the thread count and whether p-values are float or double. Missing values (NaN or -9) must still pass. Callers who deliberately take values as given, as the program does with its files, need a way to skip these checks.

Today the Engine constructor refuses an empty correlation matrix and an asymmetric one, and combine refuses bad arguments before writing any output. Neither looks at the values themselves. A p-value of -0.2, 1.5 or inf, or a correlation of 5 or a diagonal of 2, goes straight into the arithmetic. Whatever comes out is probably garbage with no hint of the cause. I want both entry points to check ranges, and to have a trailing boolean, as_given, that turns the checks off. The program reads its files and takes their values as given, so its call sites probably need to pass true to keep their present behaviour. That still needs a look.

For the matrix, the checks are that each entry lies in [-1, 1] and that the diagonal is 1. The messages name the entry by row and column from 1, for example "entry at row 2, column 2 is 2; a correlation matrix has 1 on its diagonal". For p-values the rule is [0, 1], with NaN and -9 let through as missing. The refusal must name the first bad value in row order. With several threads, each handling a slice, whichever thread notices first would report its own value, and the message would depend on scheduling. I could have each thread record its lowest bad row and then take the minimum. A single pass in row order before dispatching work is simpler and fits the rule that refusal happens before any output is written. One extra pass over the input is cheap next to the combination itself.

The value in the message needs care. A float -0.2 widened to double prints as a long tail of digits. So the number has to be formatted in the shortest form for its own element type, giving "-0.2", "1.5", "inf", "-9.5" for both float and double input. The row and column in the message count from 1.

The tests should pin down a few things. Each p-value case sits at a different row and column, including row 700 and the last row, 999. Where the row allows, a second bad value (3) goes 300 rows later, and it must never be the one named. Each case runs with 1 and 3 threads, on float and double views. The exact message is compared, and the same view with as_given set must return all 1000 results. Two rows holding NaN, -9, 0 and 1 must combine normally. The matrix cases go into the existing bad-matrix suite: a 5 off the diagonal and a 2 on it. Engine({2, 5, 5, 2}, 2, true) must construct without throwing.